The query benchmark compares the query page only against a bare fetch loop on the old C API, which is not the fastest path the Firebird client offers. Its rounds always run in the same order, it reports bare medians without any spread, and it never measures what a user actually does: scroll the grid to the end while it paints. I want a stricter, fairer benchmark. Every figure should be judged against the fastest client loop, with the C API path kept for reference. It should report medians with min-max, and its scrolling cost should be checked at several table sizes.

Today the benchmark times `bareLoop`, an isc_dsql_fetch loop into an XSQLDA, and uses it as the baseline for everything. It takes 21 rounds of the first screen against 1000 bare rows and 3 rounds of all rows, with the bare loop always run before the press. It prints only medians and their ratios, with targets of 1.10, 1.25 and 1.5 for memory. The connection code now attaches and starts transactions through the object interface when the places allow it. So the model may well fetch faster than the C API loop, and a ratio against that loop flatters it. The honest baseline is the object interface fetching into one message buffer with fetchNext and keeping nothing.

I'll write a second bare loop on the object interface. It prepares with the attachment and transaction the database already holds, takes the output metadata, and sizes a qint64 vector to the message length so the buffer is aligned. It then opens a cursor and counts fetchNext results until RESULT_NO_DATA or the row cap. Any other result raises. If the attachment or transaction pointer is null, the client has no object interface, and the benchmark should fail loudly rather than quietly fall back. The result set and statement are closed and freed explicitly, then released from their refs so nothing is freed twice. The old loop stays and is printed beside the new one, and I'll add a ratio of the C API loop to the object-interface loop.

To see both fetch paths through the model, I'll open a second window on a copy of the places with clientObjectInterface false. The "all rows" rounds then time bare object, bare XSQLDA, model on objects and model on the C API. Memory and heap growth are still read from the object-interface window only. The row count comes from one unmeasured loop up front. I'll commit after each bare loop of the all-rows and scrolling rounds so every loop starts a fresh transaction, the way the press does. The model-through-every-row step becomes a helper because it is used twice, and it keeps the existing check that the model holds exactly the row count.

Ordering bias matters: caches and the server warm up differently depending on who goes first. So every measured pair alternates order on odd and even rounds, both for the first screen and for the full and scrolling rounds. I'll print median with min-max for each figure and take ratios with per-round pairing through the figures helper. That helper, and the min, max and text functions on Figures, still need a look to confirm they behave as I expect. For the first screen I'll add an equal-work baseline, the object loop reading kFirstRows, because comparing the press against 1000 rows is not like for like.

Scrolling is the new measurement. For each size among 10k, 100k, 1M and 3M that fits within the table, I'll put "select first N * from TABLE" in the query editor and press. Then I set the grid's vertical scroll bar to its maximum and process events repeatedly, bounded by N / BufferChunks + 10 steps, so the view itself asks the model for more rows and paints. The step then checks that the row count reached N. A bare object loop of the same N is the baseline. Also printing ms per 1000 rows makes growth with size visible. The target is ratio ≤ 1.3 at every size. The other targets tighten to 1.10 for the model against the loop and 1.2 for memory.

Some edge cases need care. Small tables skip the larger sizes. The scroll loop's bound stops a stuck view from hanging the run, and the row check then turns the failure into an error. Changing the editor's text is harmless because the later value-bytes step uses sql8, not the editor. The helpers throw Bibl::Error when counts mismatch, and those checks are what a run pins down. A kFullRounds of 5 keeps medians meaningful without a very long run.